The GUI test and the card-scan test each copy the whole "Save Data" flow inline: filling the destination, confirming it, and answering the success message. A shared helper already does this, but these tests cannot use it because they must count every click, and the card test needs a longer wait. The duplication should go, with click counting and the longer wait still working.

Both tests arm a WhenModal for "Save As" inline. It writes the path into the "destination" line edit, arms another WhenModal for "Recovered data has been saved successfully.", and presses OK. Then they press "Save Data" and wait until completed is set and program.app.saving.Running() is false. PressSaveData does the same thing, but it calls button->click() directly and waits a fixed 60000 ms. The tests cannot use it: their click lambda increments a counter that is later checked (5 in the GUI test, at most 5 per card), and the card test waits 120000 ms.

I'll give PressSaveData an optional press callback and a timeout_ms parameter that defaults to 60000, and route every button press through one local click wrapper. That wrapper falls back to button->click() when press is empty, so SaveTicked and other existing callers behave as before. In this test, the click count of 5 must still hold once the presses go through the helper. The card test also passes 120000 and reports the card name on failure.